Every frame, the meadow draws every heart, carrot, trunk and stone, including the ones far behind or beside the camera that end up wholly off screen. Under a software rasteriser this spends real time on work nobody sees. Objects the view would clip away entirely should not be drawn, and nothing that is even partly visible may disappear. The benchmark also needs a way to switch the glow blur off, with no key bound to it, so that each part of the picture can be measured on its own.

Right now every pickup, trunk and stone reaches drawWithShading, which sets the "model" uniform and draws the model through the current shading program. Nothing checks whether the object can be seen. drawPickup chooses between the heart and the carrot, and drawTrunk, drawLargeStone and drawSmallStone all pass straight through. postProcess always blits the scene into blur2 and then runs every Gauss round.

The waste comes from the lack of any visibility test. The scene is the natural place for one, because it holds the camera matrices in takeCameraMatrices and the world does not. I plan to give drawWithShading a bounding radius and have it return early when a sphere of that radius around the model's origin lies entirely outside the view. I put the test in drawWithShading rather than at each call site so that all four object kinds get it in one place. The tunnel wall and the crate use other paths, and I leave them alone. The test itself, modelOutsideView, and the radius helper, modelRadius, sit in a clip-test header. I still need to check how they treat the matrix. In particular, large and small stones share one radius, so the test has to take the scale in the model matrix into account, or the small stone's sphere would be wrong.

Computing each radius per draw would repeat vertex work every frame. So the constructor measures the heart, carrot, trunk and stone models once and stores the four values in a small struct. In the same spirit, takeCameraMatrices multiplies projection by view once per frame into viewProjection_, instead of doing it for every object. That member starts as identity, so a draw before the first camera update would cull against clip space rather than against nothing. That is probably harmless, but I should confirm that the frame always takes the camera first.

Skipping a draw has to leave the GL state just as drawing it would. Each of these draws sets its own matrix and binds its own textures through the model's draw, so a skipped one leaves nothing stale for the next. I'll note that beside the function. The test must be conservative: if it wrongly draws something invisible, that only costs time, but if it wrongly skips something visible, an object vanishes at the screen edge. So objects that straddle a clip plane, or sit close to the near plane, must still be drawn.

For the benchmark, RenderToggles gains a blur flag that defaults to true, and GameScene exposes its toggles so the benchmark can turn parts off. postProcess takes the flag and skips the blit and the Gauss rounds when it is off. The screen pass probably still samples blur2 afterwards, so I need to check what it holds when blur is off. It is fine for the measurement as long as it causes no error.

Tests for the clip helper should cover a sphere fully inside the view, one fully to the side, one behind the camera, one straddling a plane, and a scaled matrix where the unscaled radius would give the wrong answer. A test for postProcess should check that the Gauss passes do not run when blur is false and run unchanged when it is true.